When the command line turns images into textures (replace, add, update, pack), the block format is always picked for me: by the image's alpha, or kept from the texture being replaced. There is no way to ask for DXT1, DXT3 or DXT5 myself, and no way to ask for the slower, slightly better compression on noisy images. I'd like `--format dxt1|dxt3|dxt5` and `--cluster-fit` on those four commands, listed in the import help. `dump --format` must keep working as it does now.

Today `--format` is registered in kOptions for "dump" only and takes a value. ApplyOption matches that value against kDumpFormats. For imports, texture conversion gets only a default TextureImportOptions, so the CLI cannot pass a block format or a fit choice. The import side is being extended to pass `args.textureFormat` and `args.clusterFit` into the texture options. CliArgs gets a TextureChoice that defaults to Keep and a bool that defaults to false. So all this file still lacks is parsing and help text.

I want to reuse the name `--format` rather than invent a second texture-only flag. Each OptionSpec already carries the commands that accept it, so I can widen that list to "dump replace add update pack" and branch on the command inside ApplyOption. The import branch has to come before the existing `--format` branch and be guarded by `args.command != "dump"`. Otherwise dump would be routed to the texture parser, or imports to the dump formats. Matching is case-insensitive with strcasecmp, like the dump formats. Any other word fails with "--format takes dxt1, dxt3 or dxt5" rather than being ignored. `--cluster-fit` takes no value and only sets the flag. Both go into kImportOptions with a short note on when they apply. For cluster fit, the help says it is a little closer on noise and thirty or more times slower, so nobody turns it on casually.

Tests should pin several things. `replace … --format DXT5` parses to Dxt5, and a bad word gives that exact error. `dump --format` still accepts its own formats. Omitting the flag leaves Keep. Probably also that `--cluster-fit` is refused by commands outside the four, depending on how the per-command check reports that, which still needs a look.